An enemy that has already identified a squad should still spot it at the range of a squad standing still, even if the squad lies low. Today the unit pass scores it as hidden, so it looks safer than it is. Scoring must also leave the squad's real activity unchanged.

Today Infantry::UnitPassValues temporarily sets activityState and position to work out exposure and classFactor, then restores them. Per the header comment, that state is lying low when set up, moving when the squad cannot fight, and standing when it is identified and hiding. RunUnitPass never learns which state was used. It then runs its own part of the pass with whatever activityState the squad has, forcing kHiding only when asShown. So an identified squad that is hiding gets exposure computed as if standing, but the sighting range in RunUnitPass's own section is judged as hiding. That is inconsistent, and it makes the squad look harder to spot than it should be.

I would rather report the state than make RunUnitPass repeat UnitPassValues's rules, because a second copy could drift. I'll give UnitPassValues an optional int32_t* passState that defaults to nullptr, so existing callers are unaffected. It gets filled just before the restore. RunUnitPass seeds it with activityState, applies it for both asShown branches, and drops the hard-coded kHiding. That probably matches what UnitPassValues already picks in the set-up case, but I should confirm. The state kept in keptState must still be restored afterwards.

A test should place an enemy within standing sighting range but beyond hiding range. With identificationLevel 3, a hiding squad should score the same as a stationary one, and its activityState should still read kHiding afterwards. With a lower identification level it should score less.